The render path keeps a full double-precision copy of every mixed sum, two per frame across the whole accumulator, next to the 16-bit output. Nothing downstream reads these sums. Only the finished int16 samples are used. The extra buffer costs memory, and it costs clearing and store bandwidth on every block and every silent block. The render path should keep only the finished samples. Output and the dither sequence must stay exactly as they are now.

Right now cRenderPath allocates `mix`, a double array of accumulatorFrames stereo frames. ClearBuffers zeroes it, RenderSilentBlock zeroes a block-sized slice at the cursor, and MixBlock points job.sums at `mix` plus the cursor offset, so every mix kernel writes each sum there before finishing the sample into `output`. The render path only ever hands `output` onward. The sums are written and cleared and never read back.

I could keep a small per-block scratch buffer for the sums. That would still leave a store per sample in every kernel for nothing. The cleaner route is to make sums optional in the mix job. A null job.sums means the sums are not kept. MixPlain, MixSse2, MixAvx2 and MixAvx512 each guard their sum stores behind a null check. The finishing step still uses the computed sums in registers, and dither still advances as before, so output should be bit-identical. In the render path I drop the member, its allocation, both memsets and the header field, and set job.sums to nullptr. The guard in the SIMD loops is a per-iteration branch on a loop-invariant pointer, which probably predicts well or gets hoisted. The kernels need a look to confirm no other path writes through job.sums, such as a tail handler.

The kernel test should pin the key property. With sums not kept, every kernel gives the same output samples and the same final dither state as with them kept. The existing RunKernel helper can take a flag that passes null, defaulting to keeping sums so current checks are unchanged. I also reword the bus-clearing comment. The bus is zeroed so that a later partial feed starts from silence, not stale sound.